The guest keeps its seat key in a one-line file in its data directory, and today that file is truncated and then rewritten in place. If the guest is killed between those two steps, the key is lost and the guest can no longer reclaim its seat. A kill during the write should leave the old key intact. Separately, `--stats` reports input-to-answer delays and byte counts but not how long a guest waits before it is first admitted. That wait is the start-up latency a player actually feels, and it should be reported too.

`GuestSeat` stores the line "CODE HEX" in guest-seat. `write` creates the parent directories, opens an `std::ofstream` with `std::ios::trunc`, and streams the code, a space and the hex digits. The file is therefore empty from the moment it is opened until the text is flushed. A kill in that window leaves an empty or partial file, and `read` rejects it because the code or hex length check fails. A clear with no key works the same way: it leaves a truncated, empty file.

The project already has a `FileStore` that reads and writes a whole blob. I want to build the line in a string first and hand the bytes to that store in one call, instead of reaching for a temp-file-and-rename of my own. I believe it replaces the file whole, but that still needs a look before I write "a kill while it is written leaves the old one" in the class comment. I also need to check that it creates missing parent directories, because the old code did that with `fs::create_directories`. Its `write` is probably non-const, so the member becomes `mutable` and `write` stays const for its callers.

`read` then takes the optional bytes from the store and parses them through an `std::istringstream`, keeping the same code, length and hex checks. A missing file gives `std::nullopt` directly. For a cleared key, I write zero bytes. `in >> code` then fails, so `read` returns nothing, which is the same result the empty truncated file gave before.

For the timing, `join` already tracks `asked`, the delays and the byte counts. I add a `began` time point and set it just before `transport->start`, so the measurement includes connecting and the handshake. On `K::Admitted`, if `o.stats` is on and this is the `first` admission, I print "first view after" the elapsed milliseconds and "ms" to stderr. It goes next to the end-of-run stats, and `std::endl` flushes it at once. `began` is never reset, but the `first` guard should keep reconnects from printing. I should confirm `first` is still true when the first `Admitted` arrives. The usage comment at the top needs to describe the new line, and `<sstream>` has to be included.

Tests should pin down several things. Writing a key and reading it back returns the same key. A file holding a different code reads as nothing. Clearing reads as nothing. A write interrupted before the replace leaves the previous key readable, which is best checked at the store level if it has its own tests. For stats, a run with `--stats` should print exactly one "first view after … ms" line, even after a reconnect, and a run without it should print none.